The code and tests are formatted by hand, and it shows. Trivial one-line functions sometimes take four lines, short loop and `if` bodies sit on their own lines in some places but not others, and trailing comments are padded with different amounts of space. A few statements run well past a sensible width. The result is that reviews get cluttered with whitespace noise and every contributor formats differently. I want a single consistent style applied across the sources and tests, matching the project's formatting rules. Behaviour must not change at all.

Right now the batch-run test file mixes several layouts. `SizeOf` is a one-statement helper spread over four lines. The one-line `Control` template sits beside it in the opposite style. Range-for loops such as the ones calling `form_->AddFile` put a single-statement body on the next line. Trailing comments like "an empty list asks nothing" or "answered No" are preceded by three spaces. Some lines are very long: the `Work(QString("photo%1.%2")...)` assignment, the `cli.start` call with its argument list, and the `expected` list of `FileStatus` values. The other test files and the batch form source show the same mix.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing it piece by piece as files are touched would keep the noise in reviews for a long time. So I'd rather reformat everything in one pass with the formatter, under the project's rules. Behaviour changes can then be reviewed on their own. The rules I'm applying are:
- a line width of about 120 columns
- short function bodies and single-statement loop and `if` bodies joined onto one line where they fit
- exactly two spaces before trailing comments
- aligned trailing comments on consecutive lines, which is why the "a loop" comment in the inputs test gains padding to line up with the next line

I'll take the formatter's output as it comes rather than hand-tuning individual spots. That includes places where it goes the other way, such as the `Control` template getter being broken onto separate lines, and the `for (const char* path : ...)` header in the form test wrapping its braced list. Hand-adjusting those would just be undone on the next run, which defeats the purpose.

The one thing to watch is that reflowing only moves whitespace between tokens. String literals must stay intact. The `QByteArray("line\nbreak.jpg\0b.png\0", 20)` call keeps its explicit length of 20, so the embedded NUL still counts. Initializer lists such as the `SortedUnique` inputs and the `BatchInput` expectations keep the same elements in the same order. Comments that explain intent stay beside the statements they describe. For example, "typed but never left, so never normalised" stays on the `UseNewSize("0", "", true)` line, and "not even a std::exception" stays on the `throw 42` line. Single-statement bodies that get joined onto a header, like the `if ... return;` guards in `CmdConvert_Click`, keep exactly one statement, so control flow is unchanged.

The reformatting should cover every file the rules apply to, not just this test: the batch form implementation, the form and input tests, and probably other sources too. Otherwise the tree stays half-styled. Any headers or files I haven't opened yet still need a look. Whatever enforcement mechanism the project uses, local or in CI, should then be able to run with no differences reported.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and the existing suites pass unchanged, because their assertions are untouched. For example, the batch output compared against the command-line tool, the fit-to-size dimensions, the failure report counting "3 files were not converted:", and the stop prompt "Stop the conversion?" should all behave exactly as before. A formatter check that reports no pending changes would pin the style down from here on.